The same UTF-8 encoding of a single code point is written out three times in ORVO: in the binary-format encoder, as inline code in the UTF-16 to UTF-8 conversion, and in the HTML/text utilities. One shared, tested version is wanted so the copies cannot drift apart.

This file defines its own AppendUtf8, which takes a std::uint32_t and writes one code point as one to four bytes. PutCharInt calls it to produce the character integer of binary HTML and OPF. Elsewhere in orvo there is another AppendUtf8 taking char32_t, and Utf16ToUtf8 repeats the same branches inline. All three do the same thing. I am moving the one definition next to Utf16ToUtf8 and having that loop call it. The local copy here is deleted, and the header declaration becomes `using orvo::AppendUtf8`, the same way Utf16ToUtf8 is already brought in. PutCharInt keeps its call unchanged and passes its uint32_t into the char32_t parameter.

The boundary values matter most. A test should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that the function appends to a string that is not empty. Callers of the old uint32_t declaration probably still need a look to make sure they compile against the shared one.